When a listing page can't be fetched, the record only knows that it failed and whether the site refused it. It never keeps the reason: an HTTP 404, a timeout, or no address at all. The tile should show that reason so users can tell failures apart. Error-status pages other than refusals should also count as failed listings.

Today the record class has markDetailFailed(bool refused), which sets m_refused and m_detailFailed and then reports the change. The cause of the failure is lost at that point. LinkDetailer knows it: it has result.error for transport failures and the status code for error pages. Without a way to pass it along, the tile has nothing to display. I'll give markDetailFailed a short why string, with refused defaulting to false because most failures aren't refusals. The record stores the text in m_detailFailure and exposes it through detailFailure(), which stays null until the page fails. The implementation should turn a null why into an empty string, so that "failed" and "null" never disagree.

LinkDetailer has to pass the reason along. That means "HTTP n" for non-success statuses, "refused (HTTP n)" for refusals, result.error when the fetch fails outright, and a fixed phrase when there is no address to fetch. Every caller of markDetailFailed needs a look, since its signature changes. Tests should check each status mapping, including an unusual 2xx status. They should also check that the tile shows the reason as plain text in a separate label next to the title, and only when the page failed.